With incremental cost enabled, changing the canvas size leaves the cached wirelength stale. Unplaced nets are charged the canvas's width plus height, so after a resize, GetWirelength and GetCost still report values based on the old canvas. After a successful canvas change, these should match a full recomputation. A refused resize should leave them untouched.

SetCanvasSize validates its inputs, stores the new dimensions and rebuilds the congestion grid where needed, then returns OK. It never touches cached_wirelength_, though. When use_incremental_cost_ is on, GetWirelength probably serves that cache, which is only adjusted as nodes move. Nets with nothing placed cost W + H, so their contribution changes whenever the canvas does, and the cache goes stale. Patching per-net deltas is not worth it here, because a resize can affect every unplaced net. Recomputing the whole cache with NetsWirelength({}) at the end of a successful SetCanvasSize is simpler, and resizes are rare. Putting the refresh just before the OK return means an early error return skips it.

The test places one cell and turns incremental cost on, with three unplaced nets at 200 each. It resizes to 300 by 500 and expects 3 * 800, agreement with NetsWirelength({}), and a normalized cost of 1.0. It then tries a zero width, expects rejection, and checks that the cached value is unchanged.